Set reports (table and chart) are slow over many objects. Each object's fuel figures are computed separately, and each computation probably opens its own database work. The wanted outcome is that one report run reuses a shared context for all of its fuel computations. Results must not change.

Right now TableQuery opens a CommittedReadWrite transaction and loops over the entries. ChartQuery first runs a query inside its own transaction, commits it, and then loops over the entries. In both loops m_fuel is called per object, and each call probably sets up its own transaction and prepares its statements again. The other report paths, ExecCalcQuery and ExecByPeriodQuery, are getting a scoped TFuelComputations::TRun on m_fuel, so that the fuel figures go through one transaction with statements prepared once. I am using the same RAII guard here so the pattern stays consistent, rather than threading a transaction parameter through each call.

In TableQuery the guard goes before the existing transaction is created. In ChartQuery it goes after the initial query's transaction has committed and before the loop. Both guards last until the function returns. One thing still needs a look: whether TRun nests correctly alongside the report's own transaction in TableQuery. A test should pin down that the table and chart output is identical with and without the guard.